The shadows page in the scene property sheet, like the light, spot and objects pages, repeats the same boilerplate many times over. Each field is created, named and put in its form row in three separate steps. Each edit handler fetches the scene, checks it for null, applies the change and emits `changed()`. The planes and lights tables are filled by two near-identical blocks. The pages should read uniformly and stay easy to extend. Behaviour must not change: the same object names, labels, enabling rules, change notifications and kept choices.

Today the `ShadowsPage` constructor builds `shadowOpacity_` in three steps: `MakeRealBox`, then `setObjectName("shadowOpacity")`, then `form->addRow("Opacity", ...)`. The two handlers each call `Scene()`, bail out on null, mutate the scene and emit `changed()`. The blending handler also enables or disables the opacity box inside that null check. `Refresh()` then does the same work twice, once for planes and once for lights. It clears the list widget and adds one item per shadow entry, with `ItemData` stored under `Qt::UserRole`. It remembers the combo's current data, refills the combo with every scene object or light that is not already an entry, and restores the earlier choice. If that choice is gone, it falls back to index 0 through `std::max(0, findData(...))`.

The same three-step row setup and the same guarded-edit shape show up in the spot and light pages. The objects page has its own duplicated list-building. So I'm moving this page onto the shared helpers the other pages are adopting. `AddNamedRow` takes the form, the row label, the object name and the widget, and hands the widget back typed. `EditShown` takes the page, a possibly-null target and an edit callable. I still need to confirm in its definition that it skips on null and emits `changed()` after the edit. The old handlers rely on exactly that. If it doesn't, the opacity box would stop notifying.

For the blending toggle I keep `shadowOpacity_->setEnabled(on)` inside the callable, so it still happens only when there is a scene. That matches the current code. The opacity handler's callable no longer needs `this` at all.

For the two tables I'd rather not add a member function templated over object and light types. A local generic lambda, `showTable`, keeps the shared shape next to its only callers. It takes the list, the combo, the entries, the full collection, a membership predicate and a label function. A few things need a check. `&ObjectLabel` and `&LightLabel` must not be overloaded, or taking their address is ambiguous. The predicates take `const COGLObject*` and `const COGLLight*`, so `IsShadowPlane` and `IsShadowLight` must accept const pointers. Entries come back as raw pointers while the full collections hold owning pointers, hence `.get()` on one side only. I'll leave a short comment saying what each table lists and that the choice sticks where it still can.

One subtle difference is order. Before, both lists were filled and then both combos. Now the plane list and plane combo are done first, then the lights. That matters only if something reacts to combo index changes during `Refresh()`, which I should glance at. The empty cases behave as before: with no candidates the combo stays empty, and `setCurrentIndex(0)` on it is harmless. A chosen item that has since become an entry is dropped, and the combo falls back to the first candidate.

A test should pin down the following. A child named "shadowOpacity" exists and sits in the "Opacity" row. Toggling "shadowBlending" updates the scene, enables or disables the opacity box and emits `changed()` once. Changing the opacity sets the scene's value and emits `changed()`. With no scene, neither handler does anything. After `Refresh()`, each list shows exactly the shadow entries. Each combo offers only non-entries, keeps a still-valid earlier choice, and falls back to the first candidate when that choice is gone.